When the program runs as root, the installed copy writes its print file and "Excel Files" folder into its own install folder. That is because root can write there. The installed copy should always use the user's data folder, as it does for ordinary users. A copy run from elsewhere should keep using its own folder when that folder can be written.

Today OutputFolderFor decides only by whether the program folder can be written. If it can, it returns that folder. If not, it falls back to the AppLocalDataLocation folder and creates it. Root can write nearly anywhere, so an installed copy run as root writes its output beside the binaries. The writability test alone cannot tell an installed copy from a build tree or a portable copy. I will pass in the folder the build installs into as an optional second argument, defaulting to empty so existing callers still compile. When the program folder is that installed folder, the data folder wins. OutputFolder should probably supply the real install path from the build settings; that still needs a look.

The comparison has to be made on resolved paths, so "dir/." must count as the same folder as "dir". The test in outputFolder should pin this down. A writable temporary folder, given itself plus "/." as the install folder, must resolve to the data folder. Given an unrelated install folder, it must still resolve to itself. The existing fallback for a nonexistent folder should keep returning the data folder and creating it.